Right now the T-SQL parser rejects CREATE and DROP outright as unsupported statements. Setup scripts and tests cannot create or drop tables through the T-SQL dialect, for example CREATE TABLE INVENTORY..tbUnit (Code varchar(10), Qty int). They have to fall back on raw SQLite syntax instead. Please make CREATE TABLE and DROP TABLE [IF EXISTS] parse and run like other supported statements.

Today parseStatement walks unsupportedStatements, and that array begins with "CREATE" and "DROP". Both words are therefore refused by name before any real parsing happens. I will take them out of the array, shrinking it from 29 entries to 27, and give each its own branch next to the EXEC check. Those branches dispatch to new parseCreate and parseDrop members declared in the parser header. They build CreateTableStatement and DropTableStatement nodes that hold a BaseTableRef target. That lets three-part and "db..table" names resolve like any other table reference, rather than being passed through as text. The array still lists "MERGE" twice, which I leave alone.

The parse functions probably need to be strict. They should take only the TABLE keyword and report anything else, such as CREATE VIEW or CREATE PROCEDURE, as unsupported. They also need to handle column-level NULL, NOT NULL and PRIMARY KEY, plus a table-level PRIMARY KEY (a, b). The batch runner has to clear the catalog and the translator cache after DDL so that later statements can see the new table. Tests should cover creating through "INVENTORY..t", creating unqualified against the default database, and DROP IF EXISTS on a missing table.